Null handling in this engine does not follow SQL's three-valued logic. A Null in a group comparison, in IN or BETWEEN, or in a WHERE condition either raises an error or is treated as true or false. It should come out as unknown (Null) unless the other operands already decide the result, so that queries behave the way SQL users expect.

Today, comparing 1 against ALL of an array that holds a hole (an element read as Null) fails with "Unexpected type to perform `=` with", because the element-wise equality meets a NullValue it cannot compare. The same gap shows up elsewhere. IN matches Null against Null as true. WHERE keeps Null rows. NullValue rejects every operator, NOT included. The cause is that Null is treated as an ordinary value or as an unsupported type rather than as "unknown". The fix is to follow the SQL tables. ANY is true once some element equals the value, and ALL is false once some element differs. Otherwise a Null element makes the answer Null. AND, OR and NOT follow the three-valued truth tables.

Reporting an error for Null elements would break arrays with missing members, so I don't do that. In this test, the ALL case should now produce no error and answer Null. That should be pinned down alongside the decided cases: 1 = ANY of [1, Null] is true, and 2 = ALL of [1, Null] is false.